When a flood of messages arrives, for example a busy feed listener posting many updates, the program redraws the whole screen on nearly every wake-up of the event loop, and even on wake-ups that changed nothing. This burns CPU and terminal bandwidth and can make the UI lag behind. Redraws should be capped at roughly one frame every 16 ms. The screen must still end up showing the latest model state once the flood stops.

Today `Program::Run` polls the input fd, the wake pipe and the signal pipe, then runs `model_.Update` on each collected message. At the end of every loop iteration it calls `renderer.Render(model_.View())` unless the loop is quitting. So each poll return causes a full render, including returns with no model change such as the decoder's 50 ms pending timeout. I will keep a `lastFrame` timestamp and a `dirty` flag. The flag is set after each `Update`, and rendering happens only when the model is dirty and a frame interval has passed. Only throttling would strand the last update on screen if no further event came, so when dirty I shorten the poll timeout to the time left until the next frame is due. I combine that with the decoder's 50 ms timeout by taking the minimum, and I clamp it to zero. I use `std::chrono::ceil` so poll never wakes a millisecond early and spins. Quitting still skips the render. Messages that arrive within the first 16 ms after the loop starts wait for the first due frame, which is acceptable.

Separately, `Pool` has to move out of the anonymous namespace so it can be named outside this unit. I still need to check what declares it elsewhere. `t_pool` and the other helpers stay internal. Tests should show that a burst of messages produces far fewer renders than messages, that the final state is always drawn, and that idle wake-ups do not redraw.